When a save can't add files to the document's folder and the saver's own copy folder can't be used either, the failure message just ends with the generic write-error reason. That reason reads as though the document itself couldn't be written. The message should say what actually went wrong with the own folder: there is no home folder, the user may not make it or it isn't theirs alone, or part of its path isn't a folder.

Today `useOwnFolder` builds its failure message from `FileWriteError::reasonFor(errno)` after `KeptCopies::openPrivateFolder` fails. Those reasons describe writing a file. Here the file may well be writable, and what's missing is a place for the copy, so the wording misleads. Also, `openPrivateFolder` fills in a literal "~/.local/state/vantrel" when there is no state folder and then sets ENOENT. The caller can't tell "no home" apart from an ordinary missing path. So I'm having `openPrivateFolder` leave `path` empty in that case, and I'm updating its header comment to say so. Then `useOwnFolder` can show the tilde path itself and say "you have no home folder".

For the other errors I map them at the call site rather than add cases to `reasonFor`, because that function serves genuine file writes. EACCES and EPERM become "you may not make it, or it is not yours alone". That also covers the not-solely-owned case. ENOTDIR and EEXIST become "part of its path is not a folder". Anything else falls back to `reasonFor`. Tests should pin the exact message when XDG_STATE_HOME is a plain file, and when it's a folder the saver doesn't own, with the document left untouched.